After a product is chosen for installation, the installer cannot yet show the dialogs where the user makes the installation's choices. These are the installation options dialog, the primary options dialog, the chain of suboptions dialogs, and the continue dialog. The interface descriptions refer to these dialogs and to their button and menu callbacks, but the running program does not connect those names to anything, so the dialogs cannot work. The dialogs need to open and respond, so that a user can go from choosing a product to setting its options. Automated tests also need to drive them.

This file has a register_bindings function that gives the toolkit the names the interface descriptions use. Each entry is either an OI_object_action naming a global dialog pointer, such as the_log_dialog_ui, the_transfer_dialog_ui and the_working_dialog_ui, or an OI_member_action naming a member callback, such as main_ui::exit_btn_cb, log_btn_cb and resize_cb. The option dialogs and the continue dialog have no entries here. Any description that mentions the_options_ui or prod_opts_ui::ok_btn_cb therefore has nothing to resolve to, and the dialogs cannot be built or wired up.

My plan is to follow the pattern that is already here. main_ui will own the four new dialogs as unique_ptrs and will publish them through globals: the_continue_ui, the_options_ui, the_primary_options_ui and the_suboptions_ui. Its destructor clears each global only when it still points at the dialog main_ui owns. In this file I add an object action for each global, plus member actions for every callback each dialog exposes. For prod_opts_ui these are the media menu, local, remote, all, reset, ok, cancel and help. l_prim_opt_ui gets only cancel and help. sub_opts_ui gets install, install_all, remove, ok, cancel and help. continue_ui gets only help. I also include the four headers so the member pointers compile. I could have registered these bindings from inside each dialog's own source, but keeping every binding in one table matches how the existing dialogs are done, and it keeps one place to check against the descriptions.

The edge case is a mismatch of names. Each string has to match the description exactly, and each member pointer has to refer to a callback that really exists with the signature OI_member_action expects. I still need to check the descriptions for the primary options and continue dialogs. They may use callbacks other than cancel and help, for example an OK button on the continue dialog or a selection callback on the primary options list. If so, those need entries too.

Elsewhere, main_ui gains choose_options. It opens the primary options dialog when the product has primary options, and the installation options dialog otherwise. The automation interface gains a "choose PRODUCT" verb so tests can reach these dialogs without clicking through the product selection. The test suite should start the installer with a private /opt/tarnu, run choose on a product, and check that the right dialog appears. It should then press each bound button and check the outcome: the effects of OK, cancel closing the dialog, suboptions chaining, and the continue dialog appearing. A binding that is missing would show up as a dialog that does not respond.